The demo app server's default port should move from 8766 to 8767. The usage text and the render-invoices tool's example should say 8767 as well, so the server, its usage text and the tools pointed at it all agree.

Today the demo app server sets `int port = 8766` when no port argument is given. Its header comment states the same default next to demo/app_server. An explicit third argument still overrides the default; `platform::strict_int` validates it, and values outside 1–65535 are rejected. That path stays as it is. I only change the default, which probably needs to move because something else in the demo setup wants 8766. I'm not writing that down as fact.

The literal and the header comment have to change together, or the usage text lies. The render-invoices tool documents connecting to `./run`'s demo server on the demo port. Its example should read 127.0.0.1:8767. The `./run` script and any other scripts or docs that hard-code 8766 still need a look so they match.

A quick check should pin down two things. Starting the server without a port argument should make it listen on 8767. Passing a port explicitly should still be honoured.